The Date header writes a one-digit hour, as in "5:01:52", but RFC 5322 wants two digits ("05:01:52"), so the current output is malformed. Separately, a message body sometimes has to go out quoted-printable whatever its BodyFormat says. The header comments should describe both behaviours.

FormatDateLine prints the hour with a plain %d, so an early-morning time comes out as "5:01:52" and midnight as "0:00:00". Minutes and seconds are already zero-padded, so padding the hour the same way is the fix. That also moves the zone one column to the right. Any test that slices the zone at a fixed offset has to move from 30 to 31, and every expected Head and Date string in the SMTP and inspect tests needs the leading zero. The header comment's example should show "05:01:52".

ReadTextLine currently picks quoted-printable only from BodyFormat: every format except 0 and 2 is quoted. The new message layouts need the body quoted even for plain text or HTML, so a per-channel BodyQuoted setting should override the format. While it is set, wrapping must be off, so that plain text does not also get wrapped at the LineLength limits. The hard limit then follows the quoted path. I'll reword the comment to say that any format goes out quoted-printable while BodyQuoted is set. A test should pin the zero-padded hour, including midnight, and the quoted output of a NUL-containing file body.